The engine's resynthesis grid is fixed in samples: every rate uses a 64-sample hop and a 256-point FFT. At 48 or 96 kHz the hop is therefore shorter in time and each bin wider in hertz than at 44.1 kHz. The band layout shifts with the rate (52 resonator bands and 112 bins at 48 kHz, 64 bands and only 56 bins at 96 kHz), so the same kit sounds different depending on the host's rate.

The hop and the bins should keep their 44.1 kHz length in seconds and width in hertz at every supported rate, from 8 to 384 kHz, so that a kit sounds the same everywhere. The FFT must stay fast, and `engine-info` should report the hop and FFT length it chose.

Today `EngineTables::prepare` lays the 80 Blob bands onto a grid fixed by the constants `fftSize = 256` and `hopSize = 64`, and `maxTopBin` is simply `fftHalf`. The bin width is rate / 256, so raising the rate widens every bin and pulls the top synthesized bin down. At 96 kHz only 33 extra bins remain, and more of the low bands fall below 1.3 bins and become resonators. The hop also shrinks in time. The Blob's frames are measured at 44.1 kHz, so any rate other than 44.1 kHz replays them on a distorted grid.

The fix is to make the hop a per-rate quantity. It should be the sample count closest to 64 samples at 44.1 kHz, measured in seconds, which is about 1.45 ms. The bank's FFT is always four hops, so a bin stays near 172 Hz wide. I won't scale the rate exactly, because the bank hands its transform to FFTW and arbitrary lengths are slow. Instead I choose among lengths whose prime factors are only 2, 3, 5 and 7, clamped to 4 .. 1024 samples. That gives 64 at 44.1 kHz and its multiples. It gives 70 at 48 kHz and 140 at 96 kHz, with the FFT at four times that. A single `hopFramesForRate` function makes this choice testable on its own. `EngineTables` gains `hopFrames`, `bankSize` and `bankHalf`. The existing constants stay as the 44.1 kHz reference, together with a `gridSampleRate` and `hopsPerFft`.

Rounding is the main edge case. At 48 kHz the 280-point FFT puts one more bin under the top frequency than at 44.1 kHz: 123 bins instead of 122, and 151 synthesized instead of 150. So `maxTopBin` can no longer be `fftHalf`. I set it to a fixed 144, which leaves room for a few per cent of deviation while keeping `EngineTables` at fixed capacity, so `prepare` still never resizes. At the lowest rates the usable lengths lie furthest apart; 13 samples, for instance, falls between 12 and 14. A test should allow about 8 % deviation there.

The noise needs the same care. With a fixed table of 2048 entries, the range of hop start offsets should match the range at 44.1 kHz (table size minus 150) whenever the bins fit, so that every rate draws the same noise. I store it as `noiseStarts` and shrink it only when a rate's `binCount` would otherwise run past the end of the table.

The windows also have to follow the length. The window code gets refactored to evaluate its cosine series over any length. I'll add an allocating `synthesisTable(int n)` that keeps the peak and the sum of four overlapping copies a quarter of n apart, for the bank to build at prepare time. Everything that used `hopSize / sampleRate` or `fftSize / rate` (the frequency parabolas and the extra-bin band lookup) has to use the prepared values instead. The bank probably needs sized buffers, an FFT plan per length, and its timing described as two hops rather than 128 samples. The `engine-info` output gains `hopFrames` and `fftSize`.

The tests should pin the layout at the common rates from 8 to 384 kHz. Each multiple of 44.1 kHz should reproduce 50 bands, bin 22, top bin 122 and 150 bins. 48 kHz and its multiples should give 50, 22, 123 and 151. A sweep in roughly semitone steps should check that the hop stays within 8 %, has only small prime factors, and has an FFT of four hops. The sweep should also check that `topBin` stays within half the FFT, that `binCount` fits `maxBinCount`, and that the noise start range stays inside the table.